Two simulator test files each keep their own private struct for recording what an exported QK42RT call writes into its output arguments, and the two copies have drifted apart. One holds the 4 integrated-flow/time bytes as a byte array and compares the float bit for bit. The other holds them as a 32-bit word and uses a defaulted comparison, which treats a NaN written by a call as unequal to itself. There should be one shared definition of those outputs, with a single comparison rule that every simulator test uses, so the tests check the same thing the same way.

Right now this test keeps a local Outputs struct. It has a float f, four ints a through d, and a four-byte array four filled with 0xEE. Its operator== uses memcmp on the float and on the array. The fault test next to it has its own Outputs. That one names the float value and stores the 4 bytes as a std::uint32_t word of 0xEEEEEEEE, and its operator== is defaulted. So the two tests disagree on member names, on how ReadIntflow and ReadInttime outputs are held, and on float comparison. Under the defaulted operator, a NaN written into value never compares equal, even to an identical NaN. Whether the fault test's assertions pass or fail on a NaN then depends on which way the assertion is written, not on whether the call actually changed anything.

The fix is to move one Outputs into the shared sim fixture header that both tests already include. The fixture then needs <cstdint> and <cstring>. I keep the bit-for-bit float comparison because the sentinel check is about "did the call write anything", and a written NaN must count as a change. The starting values stay the same as before: -7.0f for the float, -7 for the ints, and every byte 0xEE.

I could have kept the byte array and changed the fault test to match it. I would rather use the uint32_t word. It compares with plain ==. It is one object, so a call writing through a pointer to it covers all four bytes. It also matches the fault test's naming, so only this file has to follow.

So this file drops its own struct and its <cstring> include. The ReadFlow, ReadSetpoint, ReadMaxflow and ReadVersion lambdas now use o.value instead of o.f. ReadIntflow and ReadInttime take &o.word instead of o.four. The exported signatures need a look for that second change. If those functions take an unsigned char pointer, passing a uint32_t* needs a cast, or it needs to match a void* or uint32_t* parameter. I should confirm the header before building. The fault test likewise loses its local struct and its <cstring> include and uses the shared one.

The tests should still pin down that a failing call leaves every field, including word and the float's exact bits, at its sentinel. The next call should then differ from the sentinel with the true values. Keeping d in the struct costs nothing even if no lambda here writes it, since other operations further down may. Comparing word as an integer is still exact over all four bytes, so no coverage is lost from the old memcmp on the array.